The test helpers that turn an import report into short text, such as "BDAY=1, TEL>gsm=1, #9=1" for what was left out and the "Problem@line:detail" form for skipped and refused input, should build without the false diagnostic GCC 12 gives at -O3 on string concatenation. They should also be written in one consistent way, so the workaround is obvious and does not get undone later. Each summary must stay exactly as it is today, byte for byte, because many test expectations compare against these strings.

Today leftOutSummary, issueSummary and problemsSummary already avoid "literal" + std::string. Instead they build the text with many separate += steps: single characters like '#', '>', '=', '@' and ':', ternaries that pick "" or ", ", and whole strings. There is a long comment inside the loop that names -Wrestrict. issueSummary starts by copy-initialising from the kNames entry. The style is mixed. My guess is that some of these += forms on a growing string can still set off the same false GCC 12 analysis at -O3. Also, the workaround explains itself in only one of the three functions.

I plan to write every step as std::string::append, chained where a piece belongs with the one after it. For example "#" then the column number, ">" then the field name, "=" then the count, "@" then the line. issueSummary will direct-initialise from the kNames entry. A single short comment at the top of leftOutSummary will say why the text is appended piece by piece and never built with a literal plus a string. I am not returning to operator+ or a stream. The first is the pattern that warns. A stream would change a simple helper for no real gain.

The output must not change. Appending "#" gives the same text as appending '#'. In chains like summary.append(summary.empty() ? "" : ", ").append(...), the emptiness test is an argument of the first call, so it runs before anything is appended. The separator logic therefore works the same for the first entry and for the ones after it. The existing tests that compare against these summaries are the check. The cases that matter are a column without a name (shown as #number), a kind with a field after '>', an issue with and without a detail, and a refusal joined with " / ", including a refusal with no skipped issues before it.